The benchmarks for the largest texts keep their own little UTF-16 encoder for the plain-text shapes, although the test support already offers one. Other test helpers are being brought together in the same way, so this one should stop being a private copy. Two copies can drift, and then a test and a benchmark would feed the box different bytes for what looks like the same text. The note on typing into the largest texts also needs updating: its paragraph sizes, shape numbers and layout times no longer match the texts the shapes build.

LargestPlainText builds its UTF-16 shapes (1 and 2) with a local lambda. For each QChar it appends the low byte and then the high byte, with no byte-order mark, so it writes little-endian UTF-16 with no mark. The shared encoded_texts header in support is already used by the layout probe tests, and it probably offers the same encoding through Utf16Bytes. I will pull in that header, bring Utf16Bytes into the anonymous namespace, and drop the lambda. Shape 0 stays plain ASCII, and the default shape stays every byte value from 0 to 255 read in code page 932. I could have kept the lambda and made its output match the helper's, but then the two would still be separate copies.

The main risk is the helper's two boolean arguments. I need to check that passing false, false gives the same bytes the lambda wrote: low byte first, and no mark at the front. If either flag adds a BOM or swaps the byte order, shapes 1 and 2 will quietly measure a different input. For shape 1, the string literal converts to a QString. For shape 2, the Japanese text goes through QString::fromUtf8 as it does now. A good test would check, for both shapes, that the bytes are exactly what the old lambda produced. At the least it should check that the length is twice the number of UTF-16 code units and that the first two bytes are not a mark.

The comment above BM_TypeIntoLargestText names the single-paragraph shapes and how long it takes to lay them out again. It now lists 300 000 characters or 30 000 runs, shapes 0, 1, 3, 6, 10 and 13, and 0.1 to 0.3 s. These figures no longer fit what the shapes build, probably because the limits have changed elsewhere. I will rewrite it as 10 000 runs, 150 000 characters or 20 000 glyphs, shapes 0, 1, 3, 6, 7, 10 and 13 to 15, at 55 to 175 ms. The 50 ms target for the gate stays the same.